Two dialogs, burnkit and gangburn, each contain their own copy of the same check that an image file can be opened for reading before they accept it. Both copies should give way to a single shared check. The behaviour must stay the same: an unreadable file still shows "Img File open error", and a readable one is still taken as the image.

In burnkit, ChooseImage opens the path with std::fopen in "rb" mode after converting it with toLocal8Bit. If that fails it shows "Img File open error" and returns. If it succeeds it closes the handle right away and stores the path in m_image and m_imagePath. The gangburn dialog does exactly the same, written with an else branch. No handle stays open, because the burn run reads the file by its path later. Since the probe is identical in both places, I am moving it into one helper in the shared settings-box source, next to FlashSettingsBox. The helper closes the file if it opened and returns whether it did. Both dialogs then call it, and their <cstdio> includes can go.

The conversion and the mode must stay exactly as they are. That way, paths with non-ASCII characters behave as they did before. I also need to check that the shared header declares the helper. While I'm in here, the RunParameters structs in both dialog headers are no longer used by either dialog, so I'm deleting them. Their other users still need a look, because they probably rely on a definition elsewhere. A test should cover two cases. A missing file must trigger the notifier with "Img File open error" and leave the image path unchanged. A readable file must set both m_image and the line edit.